When a client asks the authorization endpoint for silent sign-in (prompt=none with response_mode=fragment), the server answers with a 200 page whose body is the redirect address, with the tokens or the error after the "#". A browser or web view that drives this flow expects a real redirect to the registered redirect URI and never reads such a body. Silent sign-in should answer with an HTTP redirect whose target carries the result in its fragment, both for success and for errors like login_required, so that real clients pick it up.

Today the tests for silent sign-in read the whole answer from the body. The helper `fragment` takes a body string, finds the first '#', and splits what follows into key=value pairs on '&'. `SilentSignInNeedsARunningSession` asserts status 200 and checks that the body starts with the redirect URI plus '#'. `SignOutEndsTheSessionBehindSilentSignIn` and the id-token-hint checks pass `.body` into `fragment` the same way. The tests describe a server that prints the target address instead of sending the client there.

The trouble is the shape of the answer, not what it holds. A client that runs the OAuth flow follows a 302 and reads the fragment of the Location it lands on. A 200 with the address in the body is something no such client parses. The authorize handler has to answer silent requests with a 302 whose Location is the redirect URI, '#', and then the same parameters as today. I still need to look at that handler. The form_post path for interactive sign-in probably stays as it is, and I should confirm that it does.

For the tests, the cleanest move is to have `fragment` take the whole `HttpResult`, not a string. It then checks the status, looks up the "location" header, and parses what follows the '#'. I could keep the string signature and have every caller pass `headers["location"]`. But then every call site would need its own status check, and most of them (byId, forged, expired, and the sign-out calls) have none today. With the status check inside the helper, every silent answer gets checked for 302 at no extra cost. I use EXPECT there, not ASSERT, because the helper returns a map. Streaming the body into the message still shows what the server said when it did not redirect.

On edge cases: the header is looked up as lowercase "location". I should check that `HttpResult` stores header names that way, since both this file and the app test depend on it. Because the answer is passed as const, the helper has to use `find` and not `operator[]`. If Location is missing, the helper returns an empty map, so checks like `["error"] == "login_required"` or a non-empty `access_token` fail loudly instead of passing by accident. A Location with no '#' gets the same treatment. `SilentSignInNeedsARunningSession` loses its explicit status-200 asserts, because the helper now checks the status. Its prefix check moves to `after.headers["location"]`.

Other callers change as well. The app-level tests in the other test file look for "#access_token=" and "#error=login_required" in the silent body. They need to look in the Location header instead. Anything else that reads the silent body, including the real client code that drives this flow, probably needs a look too.

The tests should pin down a few things. A silent answer is always a 302. Without a session, or with a forged or expired id_token_hint, the Location fragment carries error=login_required. With a running session, the Location starts exactly with the registered redirect URI followed by '#', and it carries expires_in 3600, a non-empty access_token and no error. Silent answers never include conf_token. After SignOut, a silent request that worked before now redirects with login_required.